When a file's last upload to a server failed mid-way or got no answer, the server may already hold it. A repeat run only skips files that the import log records as uploaded, so these in-doubt files can be sent twice. They should be reported as possibly arrived, and listed first, even when the log holds nothing for that server.

Today DuplicateCheck::start returns false at once when the context has no uploads for the server key. Otherwise it hashes only the queued files whose size matches a logged upload, and DuplicateMatch carries a record, a category path and an upload time. A queued record whose upload state is not Waiting, meaning its last attempt ended without confirmation, is therefore never flagged. The log has no row for it, and when the log is empty for the server nothing is checked at all. I will collect those records into a member list before the log test, with the record's upload state reason as text, or a default when it is empty. If the log has nothing for the server, I still post a queued finish so that the result stays asynchronous and tied to the current run.

Finish merges the two sets. In-doubt matches go first, and a hashed duplicate for the same record is dropped, so no file is listed twice. DuplicateMatch needs a reason field that is empty for a logged match, and the existing constructions must fill it. Callers such as the CLI's reportSkipped have to print this case without an upload time. Tests should cover an in-doubt record with an empty log, the ordering, the removal of duplicates, and a queue with nothing in doubt and no log, which still returns false.